The packaging run is gaining new visible behaviour: the taskbar button should follow the progress bar, show a stopped state when a warning ends the run, and be cleared when the progress window goes away. Closing the worker's windows should also answer a pending Ja/Nein question with "Nein". These need tests that drive a real run the same way the existing packaging-run tests do. Today the fixture and dialog helpers that drive a run live privately inside one test file, so a second test file would have to copy them. They should be shared by every test file that drives a run.

In this test file, `PackagingRunTest` sets the count to one in `SetUp` and restores the start settings in `TearDown`. It also resets the program-ending flag, because a test may stage an ending while the test program keeps running. `Run`/`RunFrom` set the source, post a click on `RunButton`, and spin the event loop until the worker has finished and the progress window is gone. Along the way they record whether the progress window was ever visible, in `RunSeen`. Next to the fixture sit free helpers: `RunUntilProgressShown`, `RunUntilEnded`, `MessageStep`, and `DefaultAnswers`, which answers the pattern requester with Enter, picks the destination folder, and captures the final message. All of this is tied to this file, and the `HoldNewThread` TLS callback above it is also file-local.

The tests I want next, for taskbar progress, the stopped state from `ShowRunStopped`, and `CloseWorkerWindow` answering IDNO before WM_CLOSE, probably belong in their own test file. They need exactly this machinery. Copying the fixture would let the two copies drift, for example in what `TearDown` restores. So I am moving the fixture, `RunSeen`, and the helpers unchanged into a header under `run/` and including it here. The existing tests such as `CopyRunFillsOneFolderPerPackageFlat` keep using `source_`, `dest_`, `Run` and `DefaultAnswers` exactly as before. I am not turning it into a library source file with declarations, because these are small test-only helpers and a header is enough.

Moving non-member functions into a header brings a linkage problem. `RunUntilProgressShown`, `RunUntilEnded`, `MessageStep` and `DefaultAnswers` are ordinary function definitions, so they must become `inline`, or sit in an unnamed namespace. Otherwise two test files that include the header will clash at link time. The header also has to pull in what these helpers use itself: `TempDir`, `RunLoopUntil`, `DialogStep` and the matchers, `AppWindowHandle`, `RunInProgress`, `ProgramCaption`, and gtest. It should not rely on this file's include order. I still need to check whether this file wraps its helpers in a namespace, so the header matches how they are referenced. `HoldNewThread` stays here, since it is a per-binary TLS hook, not fixture code.

The move itself should change no behaviour, so every existing `PackagingRunTest` case in this file must still build and pass as it did. The real check comes from the new tests built on the shared fixture. During a run the taskbar follows `filesDone` against the bar's range, a warning switches it to stopped, and it is cleared once the progress window detaches. While a Ja/Nein question is pending, closing the worker's windows answers it with "Nein" and the run still ends, so `RunUntilEnded` returns true.